Receive DCLs in the isoch emulation need to handle scatter ranges properly. When a receive DCL has more than one virtual range, a received packet should fill them in order: the cycle stamp first, then the isoch header, then the payload, flowing from one range into the next. When the ranges are too small for the packet, the data should stop at the end of the last range and nothing past it should be written. The header should still report the packet's real length, so a driver can tell that it was cut short. Drivers that split headers from payloads depend on this.

A receive DCL built through appendReceiveDCL takes a header size (8 here, which probably means the cycle stamp quadlet plus the isoch header quadlet), a range count and an array of IOVirtualRange. Real drivers often give a small first range for the header and a larger second one for the payload, or a single range sized for the packet they expect. I need the delivery path to treat the ranges as one logical buffer. Today it probably copies into the first range alone, or assumes one range can hold everything. That either drops the payload or writes past the range the driver described. I'll confirm that when I open the delivery code.

My plan is to walk the ranges with a running cursor. I write the cycle stamp quadlet, then the header quadlet, then the payload bytes. Each write may cross a range boundary, so I copy in pieces: take as much as fits in the current range, then move to the next. When the ranges run out I stop and drop the rest. I prefer this to building the packet in a scratch buffer and then spreading it across the ranges, because that just adds a copy. It is also better than stretching the first range, which would break the driver's layout. The header length field must come from the packet as it arrived, not from what was stored. Truncation then shows up in the header, the way real hardware reports it.

Edge cases the test needs to cover. A boundary can fall inside the payload: with a 12-byte first range, the stamp and header take 8 bytes and only 4 payload bytes fit before the tail. One range can be shorter than the packet: with 20 bytes, only 12 payload bytes fit and the rest is dropped. In both cases the bytes after the cut must keep their old value. I also have to consider ranges smaller than the 8 header bytes, since then even the stamp or header gets split or lost. The byte-wise cursor handles that with no special case. Zero-length ranges should simply be skipped.

Counting should not change because of truncation. A cut-off packet is still one received packet, so packetsReceived must go up once per delivered DCL, giving 2 after two cycles. I'll check that the stats code bumps the counter whether or not the packet fit.

For the test I set up a pool with two receive DCLs on channel 7. The first has a split 12 + 64 range pair. The second has a single range of 20 bytes that points into a 32-byte buffer, so there are 12 bytes of 0xEE after it that must stay untouched. A talker node sends 40 bytes counting up from 0x10, with tag 1, every cycle, and I run two cycles. I expect the stamps to match cycle_stamp_of for the first and second cycle. The header quadlet should be (40 << 16) | (1 << 14) | (7 << 8) | (0xA << 4) in both buffers, even the truncated one. Joining the last 4 bytes of the head with the first 36 bytes of the tail should give the full payload. split_tail[36] should still be 0xEE. The short range should hold the first 12 payload bytes, followed by twelve 0xEE bytes.

All three buffers start filled with 0xEE, so any stray write shows up. The talker is a minimal NodeDevice that rejects async access and only sends isoch packets. At the end the test stops and releases the port, releases the pool and unplugs the talker, so later tests start clean.